Several windows each keep their own small helper for showing the hourglass or busy pointer while a command runs. One is a bare wait-cursor holder and another takes a shape and can drop back to the normal pointer early. Duplicated copies can drift apart in behaviour. The pointer should behave the same everywhere, always come back to normal when a command ends, and be maintained in one place.

Right now the MDI form defines a local BusyPointer in its anonymous namespace. Its constructor sets an override wait cursor and its destructor restores it, and it is used in switchTo and toggleConditionBar. FrmTvw has its own Pointer class. That one takes a Qt::CursorShape, tracks a held_ flag, and offers normal() so the pointer can be restored before a message box without being restored a second time in the destructor. The two copies do the same job with different features. I want one shared RAII type in the platform layer, PointerShape in platform/PointerShape.h, and both files should include it. I am choosing the richer FrmTvw design over the bare BusyPointer so that callers needing an early restore keep that ability.

For MDIForm1 to use it with no argument, PointerShape needs a default shape. That default is probably Qt::WaitCursor, to match what BusyPointer did. FrmTvw passes Qt::BusyCursor and Qt::WaitCursor explicitly. Copying must stay deleted so the override cursor is never popped twice, and the destructor must not restore again after normal() has been called. Other windows probably carry similar copies and still need a look. A test should check that the override-cursor stack is balanced on normal exit, when an exception is thrown, and after an early normal().